The Windows icon file is written by hand inside the resource-art writer, with its own open, write and error-exit code. That code repeats the error handling used for PNGs. It also treats a short write as success, because it only checks for a negative return. Raw files should be written through the shared art helpers, and any incomplete write should be reported and should stop the tool.

Today `save` in the art kit writes PNGs. If `image.save` fails, it prints "cannot write" with the path and calls `std::exit(1)`. The resource-art code opens a `QFile` for the `.ico` itself and repeats the same message and exit. Its check is only `write(...) < 0`, so a write that stores fewer bytes than the icon holds goes unnoticed. I'll add a byte-writing helper next to `save` and move the message and exit into one `[[noreturn]]` function in an anonymous namespace, so both paths report failures the same way. The byte helper will fail unless the write returns exactly `bytes.size()`, which catches partial writes as well as errors.

Unlike `save`, the new helper won't call `mkpath`. It expects the folder to exist already, and its header comment will say so. That holds for the icon call because `tq260.ico` goes into the same folder the PNGs use, though it would be worth checking that the folder is created before the icon is written. The header needs `QByteArray`. The resource-art file can then drop `QFile`, `cstdio` and `cstdlib`. A test should check that the icon's bytes land unchanged and that an unwritable path exits with status 1 and prints the message.